Our route simulator exits 1 when a lookup or delete finds no route, but the real macOS route exits 0 in that case and only reports the problem in its output. The simulator also has no way to make route's routing-socket write fail the way the real one does, with a reason such as "File exists" or "entry in use" while still exiting 0. So nothing exercises the code paths that have to read route's output to notice a refusal. The simulator should match real route's exit status and output, and it should let tests inject these refusals.

Today the simulator's process-level test expects the second logged route run, a delete of a default route that is not there, to end with status 1. The unit test for lookups expects status 1 for the missing-route case too. Real route exits 0 and prints the routing-socket error instead. Code built against this simulator could therefore trust the exit status, and on macOS it would miss a refused add or delete and carry on as if the change had worked. I change the expectation to status 0, with a message saying route exits 0 when it finds no route, so the simulator copies the real tool.

A changed exit status alone is not enough to test the callers, so simctl needs a fault for this. The form is `fault --tool route --match <word> refuse`, plus an optional `--reason`. It makes the matching route run print "route: writing to routing socket: <reason>" and then a line such as "add net 10.9.0.0: gateway utun4: <reason>". It exits 0 and leaves the table as it was. The default reason for an add is "File exists". I could have reused the existing failure fault, but that one changes the exit status, and the point here is a run that looks successful by status alone. The refuse fault only makes sense for route, so simctl should reject it for netstat with a non-zero status.

The new test pins several things down. The exact two-line output for a refused add and for a refused delete with a custom reason. That netstat -rn does not list 10.9/16 after the refused add. That the same add, run a second time, succeeds, which shows the fault fires once per rule. That after the refused delete the route is still listed. And that the first log record carries "fault": "refuse", so a refused run can be told apart in the log.

Other parts move with this. The rollback, recovery and activation code probably needs to read route's output for "writing to routing socket" and fail with a "refused by the routing socket" error. "not in table" on a delete then needs a second table read to tell a route that is really gone from one that is still present. The fake network gets a matching way to refuse the nth matching command. The route-get fixtures begin with "# command" header lines, so comparisons should strip those before checking output.